Rotating a large JPEG uses far too much memory even when nothing moves between rows. Today every mode decodes the whole scan into a coefficient store for the entire image before writing anything. With no transform, or with a horizontal flip, each output MCU row is built only from the same input MCU row. Those two modes should therefore work a row at a time and never hold the whole image. The output must stay byte-for-byte the same. The other modes, including quarter turns, must keep working and must not get slower.

At the moment, RotateJpeg always calls DecodeScan, which resizes Coefficients for every slot to cover the whole image and fills it. TransformAndEncode then builds a TOutputLayout and hands it to EncodeMcus. For each output block, EncodeMcus finds the source through layout.SourceIndex(Mode, s, x, y). It copies the block with MapBlock, applying the permutation and signs from the block map, and codes it with CodeBlock. The same loop resets DC predictors and emits RST markers. For quarter turns it prefetches the source block kPrefetchMcus MCUs ahead, but only while col + kPrefetchMcus < McusPerRow.

The whole-image store is needed only because a general mode can pull a block from anywhere. For kModeNone, SourceIndex is y * w + x. For kModeFlipHorizontal it is y * w + (w - 1 - x). Both stay inside block row y, so one decoded MCU row is enough to code the matching output MCU row. For those two modes I want a streaming path: decode one MCU row, code it, and reuse the buffer.

I don't want to copy the encode loop into the streaming path. The restart handling is easy to get subtly wrong: the predictor reset, FlushWithPadding, the marker index cycling through & 7, and skipping the marker after the last MCU. So I'll make EncodeMcus a template over a block source that supplies At(s, x, y) and Prefetch(s, x, y). The store-backed source is TStoreSource. It derives from the layout, holds the store pointer and the mode, and returns store[s][SourceIndex(mode, s, x, y)]. A row-backed source serves the streaming case. Because the loop becomes a template, it and MapBlock move into a shared coder header, which this file includes in place of the block coder one.

Prefetch moves into the source. prefetchDistance counts blocks along an output row and is 8 for quarter turns and 0 otherwise. It stops once x + prefetchDistance >= width[s]. That is not the same arithmetic as the old four-MCUs-ahead rule, so I should check that quarter-turn speed does not regress. Output bytes cannot change either way.

The decoder needs to be split the same way. DecodeScan becomes BeginScanDecoding, a loop over DecodeMcuRow with per-slot row pointers, and EndScanDecoding, which leaves the input just past the last byte used. The header gains declarations for these functions, for the row-by-row scan, and for the two sources. RotateJpeg branches on Mode == kModeNone || Mode == kModeFlipHorizontal. One thing needs a careful look. The old path refused to write anything when errorReported_ was set after decoding, and ReplaceIncompleteTables and BuildSymbolIndex ran before any encoding. The streaming path writes while it decodes, so it has to set up the encode tables before the first row. It must also not leave output from a scan that reported an error. Restart markers now flow in both directions at once: decode restarts are read inside DecodeMcuRow, while encode restarts are driven by the encode range. These two counts must stay independent.

Tests should show byte-identical output before and after for modes 0 and 4. They should cover a restart interval that does and does not divide the MCU count, 4:2:0 as well as 1x1 sampling, image widths that are not a multiple of the MCU size, and single-row and single-column images. Rotations and the vertical flip should also match their earlier output. A scan with a marker inside its data must still produce no output in both paths, and a truncated scan must still fail. If possible, a test should confirm that streaming modes never size Coefficients to the whole image.